Every place that walks an inflated archive repeats the same steps for each record header: read the fixed-size bytes, check gcount, decode. Some callers also tell a clean end apart from a truncated header. I want one shared way to read the next header that reports those outcomes, so the callers stop drifting apart.

Today checkArchive reads kArchiveRecordHeaderSize bytes into a local buffer. It returns an empty string when gcount() is 0, and returns "ends inside a record header" when decodeArchiveRecordHeader rejects the partial read. Inspector::archivePart does the same and also prints how many bytes it got. The extractor, the standalone tool and the test helpers only care whether a full header was decoded. I'll add a reader next to decodeArchiveRecordHeader in the format header. It returns a three-way result: read, clean end, or cut short. A plain bool would not work, because it can't separate a clean end from a truncated header, and checkArchive and the inspector both need that.

The header needs <istream> for this. The inspector still wants the byte count on a short read. Since the reader only calls read once, archive.gcount() is still valid afterwards, and I'll note that in the comment. Callers that only want a full header compare against the read result, so they behave as before. Tests should pin three cases: an archive ending exactly on a record boundary reads as a clean end, one ending partway into a header reads as cut short, and a complete header decodes as before.